The short-term stress and helix response series files ignore write failures. If a data record cannot be written, for example because the disk is full or the unit is bad, the run goes on as if nothing happened. It keeps adding key lines for records that do not exist and ends with a header and an end line that describe a broken file. File opening already reports errors on the listing and flags the output error. Record writes should do the same: report the file and the error code, stop writing to that output, and make opening fail when its first records cannot be written.

Today, the helpers in this file call `rt::write_record` and ignore its result. This applies to `write_header`, `write_series`, and the time record written in `OPEN_STRESS_SERIES_FILES`. `write_series` first bumps the record counter, then writes the record, then appends the key line, so a failed write still leaves a key entry and an advanced counter. `CLOSE_STRESS_SERIES_FILES` writes record 1 and then the "end" or "END" key line whenever the file is open. Opening is already checked, through `ST_FPROS_OPEN`, which prints the error and sets `SHORT_TERM_FILE_STATE.OUTPUT_ERROR`. Writing is the gap.

I want a checked counterpart to that open helper. `ST_FPROS_WRITE_RECORD` takes the unit, record number, data and `IPRINT`, with overloads for float and int32 spans. It does nothing and returns false once `OUTPUT_ERROR` is set. Otherwise it writes the record. On a nonzero status it prints the "Write error of output file" lines with the file name and error code, sets the flag, and returns false. Because it lives next to `ST_FPROS_OPEN`, the distribution file writer can use it too. I could check the status inline at each call site instead, but that would repeat the message in several places. It would also not give the single latch that stops a run from printing the same error for every later record.

This file then threads the result through. `write_header` returns a bool. `write_series` writes record `record + 1` first, and only on success advances `record` and writes the key line, so the key file never names a record that is missing. In `OPEN_STRESS_SERIES_FILES`, a failed time record or helix header makes the function return false, which matches its documented contract, now extended to "cannot be opened or written". In `CLOSE_STRESS_SERIES_FILES`, the end line is written only if the final header goes through, but both units are still closed in every case.

One edge case is the latch itself. After the first failure, every later write returns false without touching any file. This covers writes to other units too, such as the helix pair after a stress pair failure. That seems right, since the output is already compromised and the error has been reported once. Another edge is the trimmed span, `x.first(min(nw, size))`, which stays as it is. Both `WRITE_LOCATION_SERIES` and `CLOSE_STRESS_SERIES_FILES` need an `IPRINT` parameter now. The header declarations change with them, and every caller has to pass the listing unit. That still needs a look across the project.

While I am in this file, `statistics_row` computes the mean, standard deviation and extremes by hand, zeroing the extremes when `nw < 1`. The ST_FPROS driver has its own `Stats` struct that does the same. I will move both to one shared `RESPONSE_STATISTICS` returning `ResponseStats`, which keeps the zero extremes for an empty series. The helix contact pressure block switches from `PRINT_SERIES_STATS` to `PRINT_RESPONSE_STATS`. I should confirm that the printed lines stay as they were so listings do not shift. The numerics includes are then no longer needed here.

A test should force a write failure on one data unit. It should check that the error lines with the file name and code appear once, that `OUTPUT_ERROR` is 1, and that the record counter did not advance. It should also check that no key line was added for the lost record and that later writes are skipped. If the time record or helix header fails, open must return false. On close after a failure, the end line must be missing but both units must still be closed. Statistics rows for an empty series should print zero min and max.